A UDP socket connected to a peer still takes datagrams from any sender. When that happens the code that handles the data has no way to tell who sent a datagram. A stranger on the network can then send to the server's or the client's UDP port and distort the losses, packet sizes and give-up timing that get reported. Inside a data-available event, the receiving side needs to see the sender's host and port for the datagram being handled. It also needs a comparison of hosts that ignores the port and treats an IPv4-mapped IPv6 address as the plain IPv4 address.

Right now the socket layer test for connected UDP only checks payloads. Fifty 1300-byte datagrams reach the receiver, and a reply from another port of the peer still reaches the sender's connected socket. That shows connecting does not filter senders, which is the behaviour we rely on. It also means nobody above the socket can refuse a datagram, because TWSocket passes on only the bytes. The engine code wants to drop anything that does not come from the server's sending port, so the layer has to report where each datagram came from.

I plan to keep the connected socket unfiltered and record the source address of the datagram being read. During OnDataAvailable, SenderPort() and SenderHost() return it. Outside an event they return 0 and an unset host, so nobody reads a stale sender after the handler returns. I could make the kernel do the filtering by relying on connect(), or reject senders inside TWSocket. But the test already relies on a reply from a different port getting through, and the rule for who counts as the right sender belongs to the engine, which knows the server's port P + 1. So I expose the sender and leave the decision to the engine.

Comparing hosts needs a small value type in sockops. It holds a family and 16 bytes, uses defaulted equality, and has IsSet() for "no host". HostOf builds it from a sockaddr_storage, PortOf reads the port for either family, and PeerHostOf does the same through getpeername. A dual-stack socket shows an IPv4 peer as ::ffff:a.b.c.d, so a mapped address has to fold down to AF_INET with the last four bytes. An IPv4-compatible address such as ::127.0.0.1 must not fold. The link-local zone is left out on purpose, as the header comment says. An unknown family gives an unset host and port 0. LocalPortOf can then use PortOf instead of its own two-branch cast. That also changes one detail: an unknown family now gives 0, where before it was read as IPv4.

For the tests, the existing UDP case should record SenderPort and SenderHost inside the handler. Each of the 50 datagrams should show the sender's bound port, GetXPort(), and a host equal to HostOf of the resolved loopback for the family under test. After the loop, the receiver should report port 0 and an unset host. The reply from the other socket should carry that socket's port, which pins down that the unfiltered reply is reported with its true source.

A separate parameterized suite should cover host comparison. I give each pair different ports, 27101 and 40000, so a match can only come from the host bytes. The cases are the same and different IPv4, a mapped address against its IPv4 form, a mapped address against a different IPv4, the same and different IPv6, and compatible-is-not-mapped. Each case also checks that PortOf returns the two ports and that HostOf(a) is set. A plain test covers an empty sockaddr_storage and PeerHostOf(-1). Building the addresses needs inet_pton, so the file includes arpa/inet.h.

Other pieces follow from this but are not settled here. TWSocket's receive path has to capture the source with recvfrom and clear it when the event ends. The client engine and the server have to use the new sender information to ignore strangers. Engine and end-to-end tests with a stranger socket should confirm that the results stay those of the session. I still need to check the receive path so that every datagram gets its own sender recorded, even when several datagrams are read in a single event.